The delivery router writes all its log output (provider outages, fallback to reserve providers, expired SMS, resends after a restart, path-limit overflows) through the default, uncategorised Qt logging functions. Operators cannot switch these messages on or off, or raise and lower their verbosity, separately from everything else the service logs. That makes it hard either to quiet the router or to look closely at routing decisions alone. The router's messages should carry their own logging category, so they can be filtered and tuned through Qt's normal logging rules. Message texts and severities stay as they are.

Every diagnostic in DeliveryRouter goes through plain qWarning, qCritical, qInfo and qDebug, so it all lands in the default category. That covers the notice in start() that a provider does not report per-SMS results, the overflow in setPaths() when pathCount() reaches MaxPaths, the resend and handed-count messages in recover(), the per-record and summary expiry warnings in expireRecord() and countExpired(), the reserve-provider and lower-tier notes in dispatch(), and the "back after pause" note in give(). With no category on them, QT_LOGGING_RULES and QLoggingCategory filters cannot pick out the router. The debug line in recover() in particular can only be silenced together with every other qDebug in the process.

The fix is to route each of these through the categorised macros qCWarning, qCCritical, qCInfo and qCDebug with a router category, lcRouter. I take that category from a shared logcategories.h rather than declaring it with Q_LOGGING_CATEGORY in this file. The router is split across several source files (noteRunning/noteTiers, report/escalate, outcome/delivered), and all of them need the same category, so one declaration avoids duplicate definitions and keeps the category name in one place. That header probably has to be created or extended with a declaration and a single definition, and I still need to confirm where the definition lives and what the category string is. I could define a local category per file instead, but that would either clash at link time or split the router into several categories. Neither is what an operator wants.

The change is mechanical but has to keep behaviour. Each call keeps its .noquote(), its severity level, its message text and its arg() order. Only the macro changes. Because qCDebug and friends evaluate their stream arguments only when the category is enabled, the string building in these calls is skipped when the category is off. That is a small bonus, and no message depends on side effects inside its arguments. The conditions in front of each message stay untouched: m_expiredInPass++ < ExpiredNamedMax, the tier > 0 checks with m_manyPaths, and failPaused(). Note that the increment of m_expiredInPass sits in the if condition, not in the logging arguments, so skipping evaluation when the category is disabled does not change the counting.

The other router source files need the same treatment in the same step: noteRunning, noteTiers, poll, warnLongWaits, toNextTier, report, escalate, outcome and delivered. Otherwise filtering the category would quiet only part of the router. I also include logcategories.h in each of them. QDebug stays included where it already is, since the categorised macros still stream into QDebug.

One edge case is default visibility. Qt categories enable debug output by default unless rules say otherwise, so the recover() debug line should keep appearing as before in a default setup. If the category is declared with a minimum level, that would change, so I need to check how the shared header declares it.

For tests, a message handler installed with qInstallMessageHandler can check that router messages arrive with the router's category name and at the original severity. One example is the warning from expireRecord() when a record outlives maxAgeMinutes. A second check can set a filter rule that disables the category and confirm the same scenario produces no output, while the spool and stats state still changes the same way.